Trailing comments and closing-namespace comments are laid out differently from file to file. Some are column-aligned with runs of spaces and some sit one space after the code. The layout should follow one consistent formatter style across the project, so that whitespace churn stops cluttering reviews.

In this header, the trailing comments on MasterServerOptions fields such as port, messageOfTheDay and redirect are padded out to a shared column. The namespace closer uses a single space before its comment. Other headers and tests do the same with enum comments and namespace closers. Wrapped argument lists and braced initializers are also aligned to the opening parenthesis or brace. The likely cause is that formatting has been done by hand, or under an older formatter configuration. A configured formatter probably wants three spaces before trailing comments, no column alignment, and continuation indents rather than alignment. I reformat to that style and change no declarations, defaults or comment wording. This header only needs its comment spacing changed.

Re-aligning the comments by hand would drift again the next time a field is added. Running the formatter everywhere keeps files consistent. The other headers and tests need the same pass, and the formatter configuration itself probably needs a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.